The cleanup of leftover temporary files from killed saves is meant to be best-effort, but if reading the folder fails partway through, an exception escapes and can break whatever called it. It should stop quietly on such errors instead.

Right now remove_leftovers opens the directory_iterator with an error_code, so a folder that cannot be opened just returns. But the loop is a range-for, which advances with operator++, and that form throws filesystem_error if a later read fails, for example when the folder is removed or becomes unreadable mid-scan. A cleanup helper should not be able to take down its caller. I could wrap the loop in try/catch, but the non-throwing increment(ec) already exists and matches the error_code style used for opening, so I'll write an explicit loop that advances with increment(ec) and stops as soon as ec is set.

Entries handled before a failure are still processed; nothing after it is. The rules stay as they are: only names passing is_temporary_name, only regular files per lstat, and only those older than a minute get unlinked. I'll take a reference to entry->path() to avoid repeating it. Tests should confirm that a missing folder returns without throwing, old temporary files are removed, young ones and non-regular entries remain.